Reading old topology records, an edge use can name a loop whose ring is not yet final while a different loop's record is the one being read. Today such a use is counted against that loop and kept in it, so the loop can end up naming a use that is outside its ring. Such a use should be left without a loop, just as when the ring was already final. Reading should also stop recording and announcing partner-ring changes for edges and uses the read itself just created.

Today `CEdgeUse::ReadRecord` asks the loop `IsRingSettled()`. If it is settled, the use drops its loop and links to itself. Otherwise the use bumps `m_namingUsesRead` on the loop. "Not settled" is too broad a test. When the square's record reaches back into a second loop's record, and a use there names the square, the square is not settled, so that use is counted and kept. It should not be: it cannot be in a ring that is read elsewhere. The per-loop counter also costs every loop a field, and a file holds millions of them.

I am moving the count into a thread-local stack of the loops whose records are being read. Each loop's scope pushes onto that stack and marks its ring unsettled. `CLoop::NoteNamingUseRead()` counts the use and returns true only when the named loop's own record is the one being read. The test case suggests that means the innermost entry, which I still need to confirm. The use-side branch then collapses to a single check, and `DisownUsesOutsideRing` takes the count as an argument instead of reading a member.

While here, the end of `ReadRecord` calls `JoinPartnerRing`. That goes through `SetFirstUse` and `MarkChanged`, which record and announce a change for objects the read itself made. I am splitting out `LinkIntoPartnerRing(bool announce)`. With announce off, the read path sets `m_firstUse` directly and skips `MarkChanged`. `JoinPartnerRing` keeps its behaviour by passing true.

The test should nest a second loop's record inside the square's and have a use there name the square. It should check that this use ends with no loop and links to itself, that the ring counts stay right, and that erasing everything frees the cut use cleanly.